The main-window hold benchmark does not separate the hold that starts a run from the other holds. When a run begins, its 10,000 payloads are set up inside one hold, and today that hold only shows up, if at all, as the overall longest. "Run the process" now also adds the files that still wait, with the window answering between slices. The printed explanation does not say this. I want the benchmark to report the run-start hold in its own column, and the explanation to match what the Run click now does.

Today MeasureHold creates the form, adds a Loader to the flow and hooks OnTaskFunction. The hook only records how many names the run was given and then calls the root worker. The THoldProbe is built later, after the prepare step and the 200 ms settle wait, just before t0. THold has fields for the add, the Run press and the run's end, plus the longest hold and when it ended. Nothing records the hold in which the task function runs, which is where the run's payloads are built.

The probe already has Watch(double&), which writes the hold going on now into a field when that hold ends. That is the right tool: calling probe.Watch(hold.RunStartMs) from inside the OnTaskFunction hook reports exactly the gap that contains the run's start. To do that, the lambda has to capture the probe, so the probe must exist before the hook is installed. I'll move its declaration above the hook and capture by reference with [&, root].

Moving it up has a cost. The probe would then tick through prepare and the settle wait, and any long gap there would count as Longest, with FLast stale. Building a second probe would not help, because the hook must point at the one that measures. So I'm adding Reset(), which zeroes Longest and sets FLast to the current monotonic time, and I call it where the probe used to be constructed. Reset leaves FWatched, OnTick and OnEveryTick alone. That is fine because nothing is watched or scheduled before the measured part starts. LongestEnd is not cleared either, but it is probably rewritten the first time a gap beats the zeroed Longest, so I'll check that it is set together with Longest.

One edge case: if the task function were called more than once per run, each call would push another watch, and RunStartMs would end up as the last such hold. With a flow of one Loader it should be called once, but that is worth confirming. The hook still captures hold by reference as before, so RunNames keeps working. RunStartMs sits in THold next to the others and defaults to 0, so a run that never starts prints 0.

The output has to follow. The header row gains a "run start" column between "Run" and the end column. I'm renaming "run's end" to "run end" to match "run start". The row format gets one more "%6.0f ms" field, and the arguments must be reordered so RunStartMs comes before RunEndHoldMs. The explanatory paragraph needs rewriting: the Run click now adds the files that wait while answering between slices, there is a separate start-of-run hold for its 10,000 payloads, and the wording "the largest gap" becomes "the gaps" since there are several holds.

The benchmark itself asserts nothing. The behaviour it reports is pinned by the form test: Run while files wait adds them first, the window answers between slices, refused files are named before the run starts, and the run gets only the list's pictures. For this file I'll check by running it that the columns line up with their headers and that the run-start column is non-zero for every row.